The output strips' link-group logic, and the OutRoute dialog tests that exercise it, reach straight into the application object for the group slot tables: used flags, member counts, member masks and each output's pending/recorded slot. Because of this the strip page and its tests must include the application header and depend on the global `theApp`. It is hard to run the page without the whole application. The strips and their tests should be able to work with these tables without knowing about the application. The running program must behave exactly as it does now, with the strips still using the application's own tables.

At present the test file includes "app/Narvel.h" for one reason: it needs `theApp.m_bGroupUsed`, `m_nGroupCount`, `m_dwGroupMask` and `m_OutPrevGroup`. `ClearGroupState` resets each of these with `std::fill`. The assertions then read them after double-clicks, single clicks and right-clicks on the group buttons. The strip code in `COutRoute_Dlg` has the same dependency. Its helpers `IsPending`, `SetPending`, `EnterSlot`, `ExitSlot` and `ReleasePendingOf` all index `theApp` directly, and `FoundGroup` calls `theApp.FindFreeSlot()`. So the page layer is tied to the application class.

My plan is to move the tables, and `FindFreeSlot`, into their own small type, `CStripGroupTables`, in a page-level header. A free accessor, `StripGroupTables()`, returns the tables currently in use. `CNarvelApp` then derives from `CStripGroupTables`. That keeps `app.m_bGroupUsed` and `app.FindFreeSlot()` working for the startup tests. In its constructor the application installs itself through `SetStripGroupTables(this)` and keeps the previous pointer. Its destructor restores that pointer, but only if the current tables are still its own. I considered two other routes. Passing the tables into the dialog would touch every constructor and caller. Simply moving the arrays to free globals would leave the application with no ownership. The base-class-plus-pointer approach keeps one source of truth in the running program, and tests can still work without an application. The accessor probably needs a default static instance when nothing has been installed. I need to confirm that in the new header.

With this design, resetting state in the tests is one assignment: `StripGroupTables() = CStripGroupTables{}`. It replaces the four fills and also clears any field added to the type later. One thing to check is that the type has value-initialised members and is copy-assignable. When the application is the active instance, the assignment writes through the base subobject and clears only the table part. That is acceptable, and in this test file the tables are probably the default instance anyway.

The old `m_bOutEdited` array on the application seems unused by the strips, since they use `g_bOutputEdited`. I will drop it from the class along with the other fields, and check for stray users elsewhere. The array size used to be `OUTPUT_COUNT_APP`, which is 8. The new type has to keep 8 entries so that it matches `OUTPUT_CHANNELS` in the slot loops and the bit shifts in the masks.

In this test file, every `theApp.` access becomes `StripGroupTables().`, and the include switches from the application header to "pages/StripGroupTables.h". The test that fills every used flag with 1 to force the "all slots busy means slot zero" path keeps its `std::fill`, now aimed at the accessor's array. Its assertions do not change: the strip number is 1 and the count in slot 0 is 1. The other expectations also carry over as they are. A double-click join gives count 2 and mask bits 2 and 5. A pending output has its first field set to 1. When the last leaver goes, the used flag, the mask and the pending flag of output 6 are all cleared.

For coverage, these existing behavioural tests show that the logic is unchanged after the move. On the application side, the startup test for `FindFreeSlot` should also assert that `&StripGroupTables()` equals the application's `CStripGroupTables` base. That pins down the fact that the running program's strips use the application's tables and not a separate copy, which is the one way this refactor could silently break live behaviour.